Several things in the main window get in the way of everyday use. The Open dialog starts on the RayDream filter, so a user who wants a DXF or 六角大王 file has to switch filters before the file even shows up. The newer model kinds (OBJ, STL, glTF and the like) cannot be picked at all. When a command fails partway, such as opening, exporting or changing settings, the error is not reported cleanly, and a batch of dropped files stops at the first bad one. Large reads also run slowly because the progress bar redraws far too often. Finally, closing the main window should not let child windows call back into it while it is being torn down.

Right now the constructor sets OpenDialog.Filter to a fixed string that lists only k3d, dxf, rok and rds, and it opens on kFilterRds. A file of any other kind stays hidden until the user changes the filter. The reader side is gaining library formats through TModelFormat::Assimp and kFilterLibrary, so the dialog has to list them too. I'll have the filter string come from OpenDialogFilter(), kept next to FilterIndexOfPath so the two cannot drift apart. The dialog will start on kFilterAllModels. With that filter the reader picks the format from the file's extension, so whatever the dialog shows can be read without the user choosing a filter first.

The slots mnuOpenClick, RDS1Click and N6Click call straight into reading, exporting and the settings dialog. If any of those throws, the exception escapes into Qt's event loop, which is probably fatal. I'll run each command through RunCommand(shell_.Platform, ...), which I expect to catch the error and report it through the platform. Open carries the most logic, so I'll move its body into a private OpenCommand and keep the slot as a thin guarded wrapper. For the settings dialog, the relayout of every preview goes inside the same guard as ShowModal.

OpenFiles, used for drops, needs more than one outer guard. A single guard around the loop would stop at the first file that fails. Instead each file gets its own guard, which captures path and target by reference. A bad file then leaves the files after it to be read, and RememberOpenFolder still runs only when ReadModelInto succeeds. The export needs no cleanup on failure, because the writer replaces an existing file only once the new one is complete. I'll note that next to the call.

StepProgress currently calls setValue on every step, and a read steps once per vertex or polygon. Repainting the bar that often costs more than the read itself. My plan is to count steps in progressSteps_ and look at a QElapsedTimer only once every 1024 steps. The bar updates only when kProgressRepaintMs (50 ms) have passed since the last repaint. BeginProgress seeds the counter from the bar's current value and starts the clock, so the position carries over between reads. The value stays steps modulo the maximum, as it is today. The counter is unsigned, so wrap-around is harmless. After a repaint I'll call ClearUpperVectorState from cpu_state.h, because painting may leave vector register state dirty while the read goes on. The header comment should explain the throttling.

The destructor only disconnects the merged menus, and its comment says the children are freed after this window's members. In fact Qt deletes the children only in the base class destructor. Until then, signals from mdiArea, probably subwindow activation driving MergeWindowMenu, can still reach a half-destroyed window. So I'll disconnect mdiArea from this window as well and reword the comment. In MergeWindowMenu I'll add a note that a menu no longer shown may outlive the window.

Tests should check these things. The Open dialog's FilterIndex is kFilterAllModels, and its filter lists the library extensions. When OpenFiles gets a failing file followed by a good one, the good one still loads. A throwing command is reported and does not propagate out of the slot. StepProgress leaves the bar value unchanged until the step count reaches a multiple of 1024, and also when less than the repaint interval has passed. Destroying the main form with previews open does not call back into it.